When the configuration is acquired, the calibration certificate is read along with it. Today, if that read fails because the instrument is busy, goes silent, answers a bare OK, or sends a certificate cut off inside its text, the failure is swallowed. The configuration is reported as acquired and the calibration page is updated without the certificate it asked for. Such failures should be reported the way a failed configuration read is. An instrument that simply holds no certificate, and answers ERROR, should still count as success.

Right now `Core::acquireConfiguration` calls `readCalibration` through `talk` and throws the result away. It only checks that the device is still there, then emits `configurationUpdated` and `calibrationUpdated` whenever the configuration code is 0. `Device::readCertificate` adds to the problem. Anything other than BUSY that doesn't end in OK comes back as -1, and so does a reply whose text `m_calibration.fromReply` can't parse. That puts "no certificate held" (ERROR) under the same code as silence and garbled replies, so even a caller that looked at the result couldn't tell them apart.

My plan is to split those codes first. ERROR stays -1, BUSY stays -2, and any other reply not ending in OK, plus a parse failure, becomes -3, which is the code already used for a lost link. In `acquireConfiguration` I'll keep the calibration result. When the configuration read succeeded and the calibration result is neither 0 nor -1, I return it and emit neither signal. I'm not treating every nonzero result as failure, because ERROR is how an instrument without a certificate answers, and that must not break acquisition. Another test table encodes calibration read silence as -1, so that row has to change to -3.

The new data-driven test should pin several cases. A whole certificate with a comma inside its quoted text succeeds, and the stored "certification" comes out as "LAB, 7". ERROR gives 0 with one `calibrationUpdated`. BUSY gives -2. Silence, a bare OK, and text cut inside its quotes each give -3. Every failure must emit no `calibrationUpdated` signal.